Printer settings leak from one document into the next. The font, size, boldness, colour and position that one printout sets are still in force when the next one starts. For example, the certificate's coloured or bold lines can carry over, so each printout has to undo by hand whatever came before it. Every document should start from the same known state, Arial 12 regular in black at the top left corner, whatever was printed earlier.

Today the Printers base keeps the font name, size, bold flag, text colour and current X/Y as separate members. setDocumentName only stores the name, so whatever the previous printout left behind stays in place. StampaEsercizio already works around this with an explicit setFontBold(false) and a comment about bold being left on. The certificate printout sets a colour per line, and that colour would then stick. Patching each caller one by one doesn't scale, so the document state should be grouped and reset as a whole. I'll replace setDocumentName with newDocument(name), which resets to Arial 12, not bold, black, at 0,0. endDoc should also return to that common state, so a document begun with only a print still starts clean.

Every caller has to move to newDocument: the certificate, the exercise, and the tests. Then the bold workaround in the exercise can go. While I'm in the certificate code, the inline BGR-to-QColor unpacking can go through a shared bgr helper instead. A test should print a red "Attestato" document and then a plain one. It should check that the second text comes out in Arial 12, not bold, black, at y 0, and that the recorded document names are right.